When both RS and R/W change while E is high, the Russian warning reads "RS and R/W изменились…". The conjunction stays in English while the rest of the sentence is Russian. The Russian text should say "RS и R/W" so the message reads as one language.

In RussianWarningSentence, the kAddressMovedWithEHigh case picks the subject with a ternary on w.rsMoved and w.rwMoved. When both are set it passes the literal "RS and R/W". That literal was never translated. The verb form is already handled, giving " изменились" for both and " изменился" for one. So the fix is only to replace "and" with "и" in that one literal. The single-line cases ("RS", "R/W") already read correctly. The existing test covers only RS alone, so a new case is needed for both lines moving. It should assert the full sentence beginning "RS и R/W изменились при высоком уровне E", which pins the conjunction and the plural verb together.

While I'm in the file I'll tidy two things. The `<algorithm>` include is probably unused, but I should confirm that the file still builds once it is gone. The two-line comment on kWords repeats itself, so I'll fold it into one line.